The due-maintenance report has to keep working when the odometer readings file or the maintenance plan file contains damaged records. Such damage includes records filled with garbage bytes, records whose length bytes run past their field, and a last record cut short. The sound records around the damage should still count, so a single bad record does not hide or distort what is coming due.

I am reworking how collectDue reads its files. The card pass now keeps the raw plate field and decodes it only for cards that produce a row. It also reads the four deadline dates through field positions looked up once. Dense per-card vectors are sized by id, and card ids beyond kMostCards are already treated as damage. Because of that, I want to pin down that damaged readings and plan items are skipped rather than trusted. A byte of 0xff in a length or id field must not grow the fleet vectors, stretch a text read past its field, or throw. A trailing partial record must be ignored.

The test I add builds one reading at 10,000 km and one oil-change item with a 1,000 km interval last done at 10,000 km. It then appends to the readings file a record of all 0xff, a record of all zeros, and a short cut-off fragment. To the plan file it appends a record of all 0xff and a record of all '7'. On 1 June 2026 exactly one row must come back. It must be "Cambio olio" with 1,000 km left, so the bad readings did not move the trend. The test also checks that OdometerLog::readingsOf(1) still returns one reading, which means the normal reader skips the same damage.